The parallel port report is misleading. When the kernel exposes /dev/parportN but the user cannot open it, it still prints "No parallel port offered by the kernel … load ppdev", sending people the wrong way. It also never explains why a transfer mode the camera could use is not available on a port. The report should recognise ports the kernel offers but we cannot reach, and list, in both the text and JSON output, why each usable mode is missing.

Right now PrintPorts shows the "No parallel port offered by the kernel" hint whenever AnyPpdev finds no port whose access is "ppdev". The survey is gaining a third access value, "no access", for a /dev/parportN that exists but cannot be reached. With the current check, that port falls through and the user is told to modprobe ppdev even though ppdev is clearly loaded. I'm renaming the helper to AnyKernelPort and counting both "ppdev" and "no access", so the hint appears only when the kernel really offers nothing. Matching on the access string, rather than looking at the file path, follows how the survey already labels ports. Direct I/O addresses still don't count, which is right because they are not ppdev's.

PortSurvey is also gaining unusedModes, which holds reasons why a camera-relevant transfer mode is not offered. The JSON writer needs a "unused_modes" array next to "capabilities", always written even when empty, so consumers can rely on it being there. The text report prints each reason on its own line under the port's status line, indented by a blank "%-10s" column plus spaces so it lines up under the port's details.

Tests should check three things. A survey with only a "no access" port must not print the modprobe hint, while one with only direct I/O ports still must. The JSON must always contain unused_modes. Each unused mode must print as its own indented line. How the survey fills unusedModes and detects "no access" still needs a look on the survey side.